The movie writer used in tests can only define rectangle shapes, edit text fields and sprites. Renderer tests need to build movies that contain arbitrary vector outlines, JPEG and lossless bitmaps, embedded fonts and static text. That way drawing order, masks, bitmap fills, alpha and glyph rendering can be checked against real SWF tags.

Today the writer's header declares `define` overloads only for `RectangleShape`, `EditText` and `Timeline`. Each one hands a tag code and a body to `addDefinition`, which gives the character the next id. I want the same pattern for four more kinds. A `VectorShape` becomes DefineShape3. A `Bitmap` becomes DefineBitsJpeg2 or DefineBitsLossless2, depending on its encoding. An `EmbeddedFont` becomes DefineFont3, and a `StaticText` becomes DefineText2. I add overloads rather than one generic entry point because callers already pick the character kind by type, and `m_nextId` has to be threaded into each body.

Static text needs the font object itself as well as its id, because glyph indices and advances come from it. So that overload takes both. The header only needs forward declarations. The implementation file includes the four new headers, and their `body()` functions still need writing.

Tests should check three things. Depth order and a clip-depth mask must hide the masked parts. Both bitmap encodings must fill a shape, with a 0.5 alpha placement fading it. Text in an embedded font must draw blue glyph pixels and leave the rest of the background white.